When the screen locks, the program keeps showing the user as "In" (or whatever status they had) until the idle timeout runs out. Typing the password at the lock screen even counts as activity and resets the timer. People away from a locked desk should show as idle at once, and should come back when they unlock. This should be a user option, on by default and saved with the other settings.

Today IdleDetector::tick() goes idle only when counter_ reaches limit_. Any detected input resets the counter and brings the user back. Nothing in it knows about the screen lock, so keystrokes at the lock screen count as the user being present. I am moving the idle and return announcements into two helpers, goIdle and comeBack. setScreenLocked can call them directly, and tick skips input detection while locked_. I am not faking a timeout by forcing counter_ to limit_, because that would still let lock-screen input undo it.

On the Options page I am adding a checkbox, "Idle when the screen locks", under the idle timeout group. It is bound to Options::idleOnLock and ticked on first start. It needs a readFlag/writeSetting pair under "lockIdle". The UI tests should check that the box starts ticked and stays enabled when the options are locked. The core tests should check several things. With the option on, locking sends the idle status immediately and unlocking sends "In". With it off, nothing is sent. If the screen locks while the computer sleeps, the idle message comes only after the wake's own announcement and refresh request.